Before a movie is kept, whether imported, extracted from an archive or downloaded, we should know that it really is a whole, readable Flash movie. Today the check is probably little more than its first three bytes. A file that starts right but is cut short, has a broken compressed body, has tags running past its end, or announces an absurd size can pass as a movie. The check should give a short reason for each kind of fault. It should give the same verdict whether it sees the whole file at once or gets it a piece at a time during a slow copy.

The signature alone says little. Other places that take files in, such as bundles, archives and downloads, seem to accept a body once its opening letters look like FWS, CWS or ZWS. A truncated download or a damaged archive entry is then kept as a movie. I want one check that says either nothing (sound) or a short reason. Copies pass bytes on in pieces, so the check also has to work incrementally. Copying the whole file again just to read it would waste time. So I am adding a whole-buffer function, WhyNotASoundMovie, and an incremental MovieCheck with add and finish, declared in swfcheck.h. The test file needs that include.

A movie is sound when its body unpacks completely under its compression and its tag stream holds together. Each tag header must fit, and each tag's length must stay within the bytes that are left. Bytes after the end of the movie are allowed, so a plain movie with trailing text counts as sound. That matches how players read such files.

The faults I want reasons for are these. A body that stops early is "cut short", whether it is plain, zlib or lzma, and this includes a movie that ends right after its header. A zlib stream that fails to inflate is "damaged". A tag whose length goes past the bytes left "runs past", and so does pseudo-random noise after a valid header. Three bytes are too "short". Anything else, such as "<html>", is "not a Flash movie". A header announcing about 3 GiB gets "more than any movie". The checker should refuse that up front, before it allocates or inflates anything.

For the test fixture I need a movie large enough that cutting it at 300 bytes really breaks the compressed stream mid-way. It should be one tag of 0x1900 bytes that do not compress, built with a simple arithmetic mix, and wrapped by WriteSwf under each signature. Overwriting 12 bytes at offset 40 of the zlib version lands inside the deflate data. For the overrun case I take WriteSwf's empty movie, drop its last four bytes, and append a ShowFrame that claims 20 bytes where only 2 are left. The noise case keeps the first 8 + 13 bytes, so the header parses, and fills up to the plain movie's size.

The test should pin down that each case gives the expected reason, or none. It should also show that feeding the same bytes one at a time into MovieCheck gives a finish() text equal to the whole-buffer verdict. add may return false once a verdict is certain, so the loop stops there. finish must still report the same reason. I run the cases under SCOPED_TRACE so a failure names its case. The import and download code that should call this check probably needs wiring too, and I still need to look at it.